The simulated machine accepts every step pulse, however short, so nothing catches a step generator that raises and drops a step line faster than a real driver can see. Each simulated axis should carry the shortest pulse its driver's data sheet asks for, count every shorter pulse as a fault while still counting it as a step, report how long the last pulse was, and trace each edge at its true time within the tick.

The step generator is meant to put out each step as one whole pulse of the configured step-pulse length inside its tick, and the step pulse is becoming part of the machine's settings. A simulator that cannot time a pulse cannot show whether that length reaches the driver. So each axis in the wiring gets a `shortest_pulse`. The simulator times each pulse from the rising to the falling write by the virtual clock, including the time held within a tick, and records the length as `last_pulse`. A pulse strictly shorter than the minimum adds to `short_pulses`. It is still counted as a step, because a fault count says more than a missing step would. The VCD trace has to stamp each edge at the clock's time, not only at tick boundaries, or a short pulse would collapse to zero width.

The test needs to pin the edge cases. At a 10 kHz clock, I hold for 2 µs, which is too short. I hold exactly 5 µs against a 5 µs minimum, which must pass, so the comparison is strict. A zero hold, up and down within one write's time, is a fault. A pulse held over the next tick measures one whole tick, 1e-4 s, with no fault. And 4.999 µs is a fault, to catch rounding. After these five pulses, `steps_backward` should be 5. The trace should show the first edges at 100000 and 102000 and the next at 200000 and 205000 in the VCD's time unit.